Several test files each define their own file-local fixtures under the same short names: a timestamp string called SAAT and an item list called KALEMLER, and in other suites an adisyon document. These are private to each file today, but when test sources are built together in one translation unit, probably a unity-style build, the names clash and the build fails. The values also differ between files, so one copy cannot serve all of them. Each file's fixtures should have names that cannot collide, and every test should still check exactly what it checks now.

This file is the printer-interpretation test. Inside an anonymous namespace it defines SAAT as "03.03.2027 09:05" and KALEMLER as a two-item list, an Ayran and a Kofte with variation "Buyuk". They feed three tests. The parameterised case "whole customer receipt on 80 mm" uses both. "whole kitchen ticket on 58 mm" passes SAAT together with MUTFAK. FontBOn58mmAtTheBuildersPosition builds its own item list but still takes SAAT. The expected rows repeat the timestamp as a literal, for example "78+30: 192[03.03.2027 09:05]", so the value is fixed by the assertions and not only by the constant.

The anonymous namespace makes these names unique per translation unit, but that stops being enough once files are merged into one unit. The printer-options test defines SAAT with the same text but a different KALEMLER, a single Çay line. The preview test defines SAAT as "07.03.2026 14:05" and a KALEMLER with Adana Kebap and Kola. Merged, these are redefinitions, and the contents do not agree.

Because the values differ, one shared fixture header will not work. A named namespace per file would also fix it, but it would wrap every test body or add qualifiers to each use, and it still leaves two visually identical names. The least intrusive fix is to give each file's constants a name that carries the file's theme. Here that is YORUM_SAATI and YORUM_KALEMLERI, and the other files follow the same pattern with SECENEK_ and ONIZLEME_ prefixes. The two suites that define a lowercase adisyon get teslimAdisyonu and bolunecekAdisyon. They also drop their identical private bekle<T> templates in favour of bul::ilk, and drop their mesaj helpers. I should check that bul::ilk really waits the way bekle did before relying on it.

The values must stay byte for byte the same. The timestamp in this file still matches the expected row literals, and the items still produce the Ayran and Kofte rows, so only the names change. Every use must be renamed, including the one inside FontBOn58mmAtTheBuildersPosition. Other anonymous-namespace names here, such as MUTFAK, ozet and tireler, could still collide with names elsewhere in a merged build. I haven't checked that, and it needs a look before I call the collision problem solved. Longer names push some call sites past the line limit, so a few lines get rewrapped.

No new test is needed. The existing expectations already pin the behaviour, so every case should pass unchanged in a normal per-file build. The real check is that the test targets also compile and pass when the sources are built together, with no redefinition errors.